A few lines in this source file run past the project's configured line width and no longer match the project's code formatter. The affected code is the missing-count calculation in fill_gm_gds, the loop that clears series resistances in Assembly::Series, and the coverage message in Assembly::finish. Nearby headers and tests are also being brought into line. I want the file to format cleanly, with no change to behaviour, computed values or message text, so that formatter checks pass and later changes are not mixed with unrelated whitespace noise.

Three statements in this file run past the width the formatter now enforces. In fill_gm_gds, the expression for `missing` counts zero entries in `ss.exact` and subtracts `all_unfitted` and `unswept`, all on one line. In Assembly::Series, the early return for a device with neither `drain_node` nor `source_node` resets `rows.fits` across `n_vbs` with the loop body on the same line as the `for`. In Assembly::finish, the `messages.out(fmt::cat(...))` call keeps its arguments aligned under the opening parenthesis, which pushes the continuation lines too far right. The matching declaration and definition of sweep_terminals and several test assertions are being reflowed to the same width, so this is probably one formatter pass across the project, not a hand edit.

I prefer to let the formatter decide each break rather than pick my own, so a later run leaves these lines alone. The outcome is that `missing` breaks before the final `unswept`, the loop body moves to its own line, and the `fmt::cat` call starts on a fresh line after `messages.out(`. None of this touches semantics. The order of the subtractions stays the same, the index `(wi * n_vbs + v) * n_l + li` is unchanged, and the two adjacent string literals in the message still concatenate to the same text. I need to check that no literal is split or altered, because the message output is what users see.

No new test is needed for this file. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix here.